The threading code (scheduler, object monitors, VM thread, deadline queue, VM lock) sits loose at the top of vm/ beside unrelated parts of the interpreter. It should be grouped in its own threads area so related code is easy to find and the directory stays navigable.

The thread natives file is a thin layer. It starts green threads and callback threads, and it handles sleep, yield, join, interrupt, wait and notify by acting on the scheduler and the monitors. Its header comment points readers at vm/scheduler.h and vm/object_monitor.h, and it includes vm/vm_thread.h directly. Once those headers move under vm/threads/, the include breaks the build. The comment would also send readers to paths that no longer exist. So I update both the include and the comment's paths to the new location. Nothing about behaviour changes.

I could leave forwarding headers at the old paths so that callers keep building. I'd rather update every includer in one pass: heap code, the launcher, the fuzz harness, the win32 natives and the tests. That way stale paths don't linger. The moved scheduler test also needs its machine_fixture include to go up one directory. The existing tests should then build and pass unchanged, and that is enough to confirm the move. A quick search for any leftover "vm/scheduler.h", "vm/object_monitor.h" or "vm/vm_lock.h" strings, including in comments, is still worth doing.